On Windows, the terminal host runs for a moment before it is put into its job. In that gap it can write output or start a process that ends up outside the job, and such a process then outlives the session. The host should run nothing until it is in its job. The test helper program also needs to show that this holds: it should report whether it was in a job when it started. Its own-job driver should signal when it is waiting, so Linux tests can time the host's start.

The test child is the helper that process and job tests run. On Windows it has modes such as spawn, own-job, find and open-url, but none of them reports job membership. On Linux, run_own_job with after_input blocks on one byte from stdin and prints nothing first. A test that writes that byte cannot tell whether the driver has reached the read yet, so it cannot reliably remove a file before the host starts or time the host's start. Printing "ready" just before the fread gives the test a line to wait for, and the header comment should say so.

On the Windows side, the host will be started suspended and resumed only after create_child_job. A test should show that the host's first instruction already runs inside the job. I'm adding an "in-job" mode that calls IsProcessInJob on the current process at once, prints "IN JOB 1" or "IN JOB 0", then calls sleep_bounded. That way, closing the job should end it. If the call fails it returns 2 and prints nothing, and the test then fails on a missing line. The test should check three things. While the child is suspended, its stdout pipe stays empty and try_wait reports running. After resume, the line read is "IN JOB 1". After the job is dropped, the process ends.